The library's dictionary export builds each entry's JSON object and then patches "id" and "key" (the cite key) into it afterwards. Each late write lands in the middle of a member list that is kept sorted by key, even though the entry object already reserves room for those two members. Exporting large libraries does this twice per entry. The export should produce exactly the same dictionaries as today, with members in byte order and "id" and "key" equal to the entry's cite key, but the key should be written as the object is built rather than patched in afterwards.

Today `export_dicts` calls `types::serialize_entry` and then, if the result is an object, calls `set("id", ...)` and `set("key", ...)` with the library's map key. `entry_object` already reserves space for "id" and "key", and it emits members through `put` in alphabetical order. So the two late `set` calls probably each shift the members that sort after them. I want the serializer itself to write them. In `entry_object` I will add a `with_key` flag and put "id" between "genre" and "issue", and "key" between "issue" and "language", so that byte order holds. The export then only has to call a key-writing variant of `serialize_entry`.

I keep the public `serialize_entry` unchanged and add a sibling that delegates to a shared internal `serialize(entry, with_key)`. I prefer that over a defaulted argument on the public function. The flag goes to the top-level entry only. Parents built for the "parent" member get no id or key, which matches what the export produces now. The deep-parent path goes through `build_all`, and I can't thread the flag through it cheaply, so there I still `set` both members on `built.front()`. That path is uncommon, so this is acceptable.

One behavioural assumption needs checking. The export used the map key, but the serializer only sees `entry.key`. The library probably keys entries by their own key, and I should confirm that before relying on it. The old `is_object()` guard also goes away. `entry_object` always returns an object, and the deep path's front element presumably does too. Tests should compare the export output with the old behaviour for entries without parents, with shallow parents and with nested parents. They should check that "id" and "key" equal the cite key and that member order stays sorted. They should also check that parent objects carry neither member and that plain `serialize_entry` output is unchanged.